The T-SQL to SQLite statement translation mangles some inputs that the tsql_dialect fuzz target turned up. When the N prefix is dropped from a literal written right after another literal, as in 'a'N'b', the two literals become one. When TOP becomes LIMIT in a statement that ends inside an unclosed literal, the LIMIT ends up inside that literal. A TOP whose count holds another SELECT TOP gets rewritten twice. The translation should keep the meaning of each of these, or leave the text alone so SQLite can reject it.

Today dropStringPrefixes removes a one-letter N word whenever a string token starts exactly where it ends. With 'a'N'b' that turns the text into 'a''b', which is a single literal holding an escaped quote. This changes the value without any sign of it. I don't want to stop dropping the prefix here. Instead, when the token before the N is a string that ends where the N begins, I replace the N with a blank rather than removing it. That keeps two separate literals, 'a' 'b'. Every other case still removes it as before.

In translateTop the tail token is found with prevSignificant(selectEnd(...)), and LIMIT is inserted after it. If that tail is an unterminated literal, the insertion lands inside the string. So I compute tail before any edit and skip the statement when t.isUnterminated(tail) holds, leaving it for SQLite to refuse. That needs isUnterminated on TokenList covering quotes, brackets, backquotes and block comments, and it needs lexer tests for the open and closed forms.

A TOP whose count is itself a parenthesised SELECT TOP gets its count carried to the end as text. The loop then also visits the inner select and queues edits that overlap the moved text. After handling a TOP I set select to last, so the scan resumes past the count and the inner select moves as written. The tests should pin the 'a'N'b' output, the unchanged open-literal statement, and the exact output of the nested case.